The log view keeps pictures of lines it has already drawn and copies them on later paints, but two things go wrong. Lines with stacked combining marks put ink well above and below their own line box, and the plain lines painted next to them cut that ink off. This shows when a window is uncovered strip by strip, when scrolling, or when more lines arrive. And under some font antialiasing settings, repeated text probably stops coming from pictures at all. The view should look exactly like a fresh drawing and still reuse pictures under every font setting.

Today the view reuses pictures of laid-out lines. I think each picture covers only its line's box, so glyph ink that reaches past the box gets clipped or overwritten by a neighbour's picture. Partial repaints make this worst. A strip a couple of pixels high may be filled only from the plain line's picture, and the accent from the line above never lands there. There is a second problem: text drawn straight onto a QImage gets greyscale antialiasing, while the widget gets the desktop's sub-pixel antialiasing. A picture can therefore differ from a fresh draw, and the likely fallback is to stop using pictures.

For the clipping, I measure how far ink can reach. I walk the layout's glyph runs, take each glyph's QRawFont bounding rect at its position, and compare it with the row height, adding one pixel for baseline rounding and sub-pixel filtering. Each kept layout stores its reach, and the view keeps the running maximum in inkReach_ so pictures and repaint areas can be widened by it. For the antialiasing, I render through a hidden LinePainter widget onto the picture. Text then goes through the widget path and gets the same antialiasing as the view's own text, so nothing has to be turned off. forgetLayouts must also reset route_ to Unknown.

The tests pin down both points. One data row builds lines with four stacked acute and dot-below marks between plain lines, repaints 2-pixel strips every 3 pixels, scrolls near and to the end, and appends more of the same. After every step it checks shown() == fresh(). A separate test repaints 60 identical lines twice and requires linesFromPictures to rise by more than 30, still matching a fresh drawing.